Loading the spectral distortion table alongside its momentum grid silently accepts a grid that is shorter than the number of distortion columns actually in use. If the grid file loses a row, every column is paired with the wrong momentum and the results are wrong, with no error. The grid's values are also never checked, so repeated, decreasing, negative or non-finite momenta go through. Loading should refuse these cases with a clear message that names both files and where the problem is.

Right now `load_spectral` reads the spectral table and the grid, refuses more grid momenta than `kMaxMomenta`, and refuses fewer than 2. Column `kFirstDistortionColumn + j` is read as the distortion at grid momentum j. Any shortfall below `kMaxMomenta` is accepted on the assumption that the leftover columns are padding. That assumption is never tested, so a grid missing one row shifts every pairing. The grid values themselves go unchecked too.

I can't simply require the grid to have exactly `kMaxMomenta` rows, because short grids with zero-padded columns are a legitimate layout. Instead I check the columns past `n_mom`. I walk from the last one downward, so the first nonzero value found is in the highest used column. That gives the message the true number of filled columns (j + 1) along with the 1-based file column and data row. The message names the grid path, the momentum count and the spectral path. Zero padding stays accepted. I also require each grid momentum to be finite, non-negative and strictly greater than the one before it. The check is written with negated comparisons so NaN fails, and it reports the 1-based data row.

The tests' `write_spectral` helper needs a way to fill more columns than the grid has momenta; its default stays padded. Tests should pin down three things. A 79-momentum grid against 80 filled columns fails with the exact text, which says column 86 and data row 1. A grid of 1, 2, 2 fails on data row 3. Existing padded fixtures still load.